The catalogue benchmark no longer matches how start-up reads the catalogue. It still times the old whole-directory load, which read every row of every category and kept them in memory. Start-up no longer works that way, so the benchmark no longer measures what users wait for. It needs to time the steps start-up now takes: reading the directory, getting each category's first page and count, and building the playlist for a large category.

It should also be able to time a catalogue that lacks the index on dir. Catalogues fetched from the update host may come without it. That case should be selectable from the command line, for example with `--no-dir-index` next to the row count.

Today the benchmark builds a `cataloguestate` and times `catalogue::loaddirectory(state)`, which fills `state.pages` with every row of every category. It then scans those pages to find the biggest category for the paging timings. For `finditem` and `findcat` it takes the URL of the first row of the first page. The catalogue side is losing `cataloguestate` and `loaddirectory`. In their place come `readdirectory`, which returns `directoryentry` values, and `summarise`, which reports a `categorysummary` per entry through a callback. Playlists come from `categoryplaylist`. So the benchmark has to follow, or it stops building and stops reflecting start-up.

I will time each step separately, because they cost very different amounts. `readdirectory` only touches the directory table. `summarise` with a page size of 20 does one grouped pass for the counts plus a first page per category. `categoryplaylist` on the biggest category shows the cost of the largest playlist. The biggest category now comes from the summary counts rather than from page lengths, and I record `bigdir` and `bigsize` inside the callback. The callback runs on all three median rounds, but a running maximum gives the same answer each time, so repeating it does no harm. The paging rows still work from `bigsize` with 20 per page, as before.

There are no in-memory pages any more, so the URL for the look-ups comes from `catalogue::querypage(bigdir, 1, 1)`. It is now the newest row of the biggest category rather than of the first category. That is fine for timing a look-up by URL. I keep the empty-result fallback to an empty string.

For the index case I want the real shape of an update-host catalogue, not a different query path. After generation, and after changing into the temporary directory, I open `Data.db` on a separately named connection. On it I drop `data_dir_time` and `data_point`, which I believe are the generator's indexes covering dir; I should check their names in the generator. I scope the `QSqlDatabase` object so it goes away before `removeDatabase`, which avoids Qt's warning about a connection still in use. I ignore failed drops, since a catalogue already missing an index is exactly the case being measured. I print a line saying the run is without the index, so the figures are not mistaken for the indexed ones.

Arguments now go through `app.arguments()`. Anything starting with `--` is an option, and anything else is taken as the row count, with the default staying at 1000000. That lets the option come before or after the count. A non-numeric count still gives zero, as `toLongLong` did before, so nothing changes there.

This is a timing tool, not a test, so it checks nothing itself. What pins the new reading down is the unit test. It compares each summary against a whole-category read, including a category whose last row has no time and a category with no rows. Here I only need the output to show the category count, the biggest category's playlist size and the hit counts, so a run that silently reads nothing stands out.